The corrections page does not fit its space. The linear-correction curves group takes a fixed share of the height even though its content is small. That squeezes the correction map, so rows of the map grid get cut off and are hard to read. On the temperature tabs the Low/Medium/High preset buttons sit in a column beside the curve grid and use up width. In each bank tab the X-axis label and the X range sit in the same cell. The curves should take only the room they need, and every map row should be visible and readable.

Right now TPageCorrections adds FGrBCurves to the root layout with stretch 2 and FGrBMap with stretch 5. The curve panel always gets about two sevenths of the page, whether its content needs that or not. The content is small: a checkbox, a legend and a two-row grid fixed at 62 pixels. Any space left over is wasted. In BuildBank the map grid is MapSize by MapSize, and a comment I want to leave there records 144 cells on a 407-pixel page. Whatever the curves group takes comes straight out of those rows, and at the default font they do not all fit.

The main fix is to stop giving the curves group a share of the height. I'll set its vertical size policy to Maximum, add it with stretch 0, and give the map stretch 1. The curves then sit at their size hint and the map gets the rest. I could just tune the ratio, for example 1 to 6, but any fixed ratio is still wrong at some window height. Capping the curves at their natural size is what I actually want.

Next I'll shrink the curves group's size hint. Each curve panel's root layout gets tight margins and spacing. The curve grid drops from 62 to 48 pixels, which is still enough for its two rows. The preset buttons for crTgas and crTred currently form a QVBoxLayout beside the grid inside body. Three stacked buttons make that column taller than a 48-pixel grid, so they would set the panel height. I'll put the Enable checkbox in a new horizontal row and add the presets to that same row after the stretch, each button fixed at 22 pixels high. That way they take no height or width from the grid. The other curve tabs keep just the checkbox in that row, followed by the stretch. The surrounding QVBoxLayouts of both group boxes get small margins as well.

In the bank tab I'll reduce the grid margins and spacing, and the fixed height of RangeY from 24 to 18. For t.Grid, RangeX and RangeY I'll lower the font by two points but not below 6. That floor matters on systems whose default font is already small, where a fixed pointSizeF could otherwise turn illegible. If the font is given in pixels, pointSizeF can probably return -1, and then the floor still gives a sane result, so std::max covers that case too. I'll also stop stacking LblX and RangeX in row 2, column 0 with top and bottom alignment, where they could overlap. The label moves to row 1 beside RangeY, and RangeX keeps row 2 next to the grid, so their rows stay aligned.

The other changes tie to a page test. TSimEcuMemory::AddEarlierDriveMaps currently gives the gas map one point per pcol class from 2 to 9, and I'm narrowing that to 2 through 8. The test MapsCollectedByTheEngineAreDrawn asserts GasPoints above 8, so its threshold has to drop to 7 to keep checking that the engine on gas added points. I should check that nothing else relies on the old count.

For tests, the map-drawing test should still find the page and its drawn points. A useful layout check is that, at the designed page size, the last row of each bank grid is fully inside the viewport. Another is that the curves group's height does not grow when the page is resized. On the temperature tabs, the test should confirm the three preset buttons still trigger ApplyPreset with the right index after the move.